The app root connects each concern's own timers and buttons for it, such as the export tick and the working-time minute. That spreads each concern's wiring across two places. Each concern should connect its own timers and controls, and the root should only link concerns together.

Today AppRoot::wireEvents reaches into the panel and connects Timer4's timeout to Mp3Export::Timer4_Timer. It does the same for Timer3 to WorkingTimeCounter::tick. The root therefore has to know each concern's internals. It is also unclear where the frame's "end" button gets connected. Other concerns already follow a different pattern: the editor exposes wireStepControls(), and RunEngine, ManualPumps and ChartScale each expose a wire() step. I am giving Mp3Export the same public wire() in its header, documented as connecting the export tick and the frame's "end" button. The root will then call m_export->wire() next to the others and drop its own Timer4 hookup. I am also tidying the constructor's parameter wrapping while here. The Save_as_MP3 menu action probably stays on the root for now, since it is a menu item rather than part of the export frame.

The risk is that a signal ends up connected twice, once in the root and once in wire(). Each tick would then run twice. A test should check that one Timer4 timeout gives one export step, and that the end button stops a running export. The implementation file and the "end" button's current connection still need a look. That way the old connect goes away wherever it lives now.